The logic that writes ignore_exception entries into a task document exists twice: once in ENError::AssignIgnoreParams and once in TNServerErrorIntf::AssignIgnoreParams. The two copies can drift apart. I want a single shared implementation so both error types behave identically now and after future edits.

Today ENError::AssignIgnoreParams goes through FIgnoreParams and skips entries with an empty Code. For each remaining entry it calls TIgnoreParams::AssignParam, passing only the code when codeOnly is set and the code plus Param otherwise. If no entry had a code, it writes a single element naming FCode. TNServerErrorIntf::AssignIgnoreParams repeats this loop line for line against job->GetTaskDoc(). I'll move the loop into a static helper on TIgnoreParams that takes the node, the entries, the fallback error code and codeOnly, and have both methods forward to it.

I'm putting it on TIgnoreParams rather than making the server interface call into ENError, because the helper needs only the list and the code, not an error object. Its declaration in the header needs a comment describing the fallback. Tests should cover three cases. Entries with codes are written with and without params, depending on codeOnly. Empty-code entries are skipped. A list that is empty, or has only empty codes, yields exactly one element with the numeric error code.